The zigzag oscillator misbehaves outside ordinary forward frequencies. A negative frequency runs the phase backwards with no band-limiting at all, so it aliases. At or above half the sample rate both correction windows overlap and the phase aliases. A NaN or infinite input makes the output non-finite until the next block clears the state. After a stretch at 0 Hz, a new frequency starts from an integrator that has drifted to about -1000, which gives a loud jump. I want negative frequencies to play the triangle backwards, over-range frequencies to play just below half the rate with their sign, NaN to play as silence without moving the phase, and leaving 0 Hz to start from rest. A constant in-range frequency must keep its exact current output.

Right now each sample goes through the templated `tick`. While |dt| < 0.5 it takes the fast wrapped path, and otherwise a checked path. The square's two jumps are corrected only when a phase falls inside a window of width dt, and the windows are written for dt > 0. With a negative dt no window ever holds, so the output is just the leaky integral of a raw square, and that aliases. Above half the rate p can sit in both windows at once, and the sum uses the before-jump polynomial for both. The result is neither band-limited nor stable. Non-finite input gets into phase and integrator, and the only way back is the clear at the next block. At 0 Hz the leaky integrator settles near -1000, and the next nonzero frequency multiplies that settled value, so it comes out as a burst.

I'd rather fix each case where it arises than add guards everywhere. A backwards phase is a forward phase on the mirror 1 - p, so I can run the same band-limited integration on the mirrored phase. That reuses one kernel and only costs the rounding of 1 - p. The other choice would be to extend the windows to negative dt, but that doubles the polynomial cases I have to keep exact. I'll split the per-sample work into an `integrate` that assumes dt > 0 or ±0, plus a direction-aware advance. I'll force both inline, because as calls they would roughly double the loop's work.

For the top of the range I'll compute `maxFrequency` in `instanceConstants`. It starts at half the clamped rate and steps down with nextafter until maxFrequency·invRate is strictly below 0.5, so its increment can never reach half a cycle. Any larger magnitude, infinity included, plays as copysign(maxFrequency, f), and NaN plays as 0, which is silence with the phase held. The sample-rate clamp moves into a shared `clampedSampleRate` helper. The differential tests go up to 4 MHz, so its exact bounds need a look.

Restarting from rest after 0 Hz, and handling frequency changes in general, means the state has to remember the previous frequency and output. So I'm adding `frequency[2]` and `output[2]`, plus a `levelInOutputUnits` flag, and clearing all of them in `clearState`. The literal reference model carries the same fields. Its state comparison has to cover them, and it probably needs an `unguarded` mode so it can still act as the bare oscillator.

The constraint I care about most is bit-exactness for a constant frequency held since the start and below half the rate. The clamp, the rescaling, the mirroring and the limit must all stay inactive there. Fast-path ordering matters, because float sums are not associative. Edge cases to watch are ±0 frequencies (a ±0 increment has to pass through integrate unchanged), -inf mapping to -maxFrequency, and a rate of 1.

For tests, the step-by-step exactness test can no longer sweep changing and negative frequencies, since those now trigger the new handling. It should check several constant frequencies against the plain recursion. A negative frequency should match the forward run to within 2e-3. Frequencies of 22050, 30000, 44100, 1e9, ±inf and -30000 should match copysign(maxFrequency, f) exactly. I should also pin that maxFrequency is the largest float whose increment stays below half a cycle, that NaN gives exact zeros and leaves `phase[1]` unchanged, and that after 0 Hz the first output is 100·ampScale·-1. The old test for recovering from the next block goes away.